The two command-line front ends each carry their own hand-written argument loop: the single-case parser and the sweep parser in hyd-calc. They duplicate the same rules: one case file, `--` ending options, `--name=value` or a following value, every option once except `--set` and `--sweep`. They also duplicate the same Russian error texts for bad sizes, gravity and overrides. The copies have already drifted in small ways, and any fix to one must be repeated in the other. Both tools should parse arguments by one set of rules and report the same mistakes with the same messages.

Today ParseSweepArgs walks Args by hand. A word counts as the case file if options have ended, if it is shorter than two characters, or if it does not start with '-'. A second such word throws "лишний файл параметров" and quotes both names. `--` switches off option parsing. The name is the text before '='. Names other than `--set` and `--sweep` go into a std::set, and a repeat throws "указан дважды". `--strict` refuses a value. The value-taking names get their value either after '=' or from the next argument, unless that argument starts with "--". An empty value is an error. The single-case ParseArgs has nearly the same loop, its own TUsageError and Quoted, and its own ParseSize and ParseGravity helpers.

The cause is plain copy and paste. The copies are no longer identical. The sweep loop tests `Arg[0] != '-'` where the other calls `compare`. The gravity check in ParseArgs also tests `Text.empty()`, while the sweep copy relies on the earlier empty-value check. The size and gravity error texts are written out twice. None of this is wrong yet, but it will diverge further. So I want one shared reader in a common batch header. It owns the loop, the case-file rules, `--`, value lookup and the duplicate check. It also owns TUsageError and small readers for an override, an SVG size and a gravity value, which throw the existing messages.

I could have a table of option names per tool. But the sweep parser needs to throw its own message for `--report`, `--csv`, `--stages-csv` and `--svg`. A callback that classifies a name handles that naturally: it can throw from inside. So each tool supplies a classifier that says whether a name is a flag, takes a value, may repeat, or is unknown. It also supplies a handler that receives the name and value. The reader returns the case file as an optional, and the caller keeps the "не указан файл параметров" error and the SweepMaxVariants check. Flags reach the handler too, which is why `--strict` moves into the handler. `--sweep` and `--part` keep their local parsing and still use the Error string, because those are specific to the sweep.

The order of checks matters for which message a user sees. The forbidden-name check must run before the duplicate check, so that `--report` given twice still says it does not apply to a series. Flags must still reject `=value`. Unknown names must still produce "неизвестный параметр" with the quoted name. A lone "-" must still be taken as a file name, and lookahead must still refuse a next argument beginning with "--". The shared reader has to keep these exactly. The gravity reader should keep the empty-text guard, since it will now be called from more than one place.

The same treatment has to go into ParseArgs in the other front end. Its `--help`, `--version` and `--strict` become flags there, and its own copies of ParseSize, ParseGravity, Quoted and TUsageError go away. Both files drop their now-unused `<set>` include, and `<charconv>` can go where from_chars is no longer used. Any catch sites that name TUsageError probably still compile against the shared definition, but that still needs a look.

Tests should pin the messages for both tools side by side:
- a duplicated option, a second case file, and a missing case file;
- a missing value, and a value that starts with "--" not being swallowed;
- `--strict=1` being refused, and `--` followed by a dash-led file name;
- repeated `--set` and `--sweep` accumulating;
- gravity just outside 0 and 1e6 being refused, and a malformed size;
- `--report` in the sweep tool giving the "--outputs" hint, including when it is given twice.